Looking up a settings file or folder by name in a directory converts every entry's name to text before comparing. Some entries have names that are not valid text, for example unpaired UTF-16 on Windows or arbitrary bytes elsewhere. Such entries can make the conversion misbehave or produce a false match. The lookup should compare names directly in the system's own characters. It should still prefer an exact match over a case-insensitive one, and it should simply skip names it cannot match.

Right now `FindEntry` walks `folder` with a `directory_iterator`. It turns each entry's filename into a `std::string` through `qs::FileNameOfPath` and compares that string against `name`. An exact match is returned immediately, and the first case-insensitive match found by `SameNameIgnoringCase` is kept as a fallback. The weak point is the conversion. A name that is not valid UTF-16 or UTF-8 has to go through some lossy or failing path before we even compare. Whatever that helper does with bad input probably still needs a look, but we shouldn't depend on it for a lookup of a known ASCII name.

The lookup key is always ASCII, so I can compare `fileName.native()` unit by unit against `name` without converting anything. I'll cast each path unit to its unsigned type and each `char` to `unsigned char`, then fold only A–Z to lowercase when case is ignored. A unit outside ASCII then never equals a byte of the key, so odd names fail to match instead of being translated. `std::ranges::equal` also checks length, so a longer or shorter native name is not a match. Folding only A–Z keeps the existing ASCII-only notion of ignoring case. One comparison function with an `ignoringCase` flag covers both the exact pass and the fallback, and the first-exact-wins order stays the same.

The include of `quillstack/file_name.h` can go, and `<type_traits>` is needed for `make_unsigned_t`. Tests should check several things: an exact match beats a case-variant one, a case-variant alone is found, and an entry with an invalid name sitting beside the target is skipped without error. On Windows, that invalid name would carry a lone surrogate.